In the pick-list dialogs (collectors, projects, user codes, proposals) nothing checks that a keyboard user can Tab through the whole window once the list holds rows. A list that keeps Tab for itself, or that makes the user step through every row before focus moves on, traps keyboard users in the list. What's wanted is a check for each of these dialogs, with at least two rows loaded. It should confirm that Tab and Shift+Tab leave the list at once and go round every control to the last button and back, while the arrow keys still move between rows.

This file already drives each pick-list dialog through the library entry points. The pattern is: call the export, catch the dialog by its form name with the Driver's when hook, do something with it, then click btcancel. The neighbouring test ends the same way and asserts no driver problems. Nothing here yet looks at keyboard traversal. The sibling test files are gaining the same kind of check for their pickers and grids, all through a shared tab-walk helper in the support directory. I'd rather reuse that helper here than write per-dialog focus walking, so every picker is judged by one rule.

The four dialogs differ only in which library and entry point open them, which form they show, and which lookup table feeds the list. That fits a data-driven test. The columns are library, entry, form name, and one SQL insert that puts two rows into the matching table. Projects and proposals filter on favorite, so those rows set favorite to -1, which should make them show up. Two rows is deliberate. With a single row the list could let Tab out by accident, or the walk might not test crossing rows at all. I assert rows > 1 so a seed that silently matches nothing can't pass as an empty success.

Inside the when hook I find the QTableView named listGrid. I record its row count and run the walk twice, forwards and then backwards, adding the backwards problems onto the forwards ones. The view is looked up defensively. If it's missing, the rows check fails anyway and still clicks cancel, so the call returns cleanly and doesn't hang on a modal dialog. After the hook I check that the call returned 0 and that the driver logged no problems, which catches a form name that never matched. Then I check the row count, and finally that problems is empty, joining the messages with newlines so a failure names the exact step where Tab got stuck.

If any dialog fails, the fix belongs in that form's list or in the shared grid setup, not in the test. What the test pins down is that, from inside a populated list, one Tab press leaves it in both directions and the walk reaches the last button and wraps round.